Opening a Store with the wrong geometry is accepted today. If a table was written with one shard count, rows per shard or row width and is reopened with different numbers, nothing catches it, and the store serves garbage rows. The Store constructor should check the given geometry against what the table records about itself. A mismatch should raise a ValueError that says what differs. A failure to read that record should surface as an OS error. Separately, code outside the constructor needs a way to open a store whose geometry is already known, without going through argument parsing.

Right now store_new parses dir, shards, rows_per_shard, width and threads, with threads defaulting to a local kDefaultThreads of 32. It reads the reader mode from the environment and raises ValueError with io::kReaderModeError if that fails. Then it opens an io::ShardStore with a Layout built straight from the caller's numbers and wraps the result in the type it was passed. The caller's geometry is trusted completely. A store written with a different width or rows_per_shard would simply map rows at the wrong offsets and hand back garbage.

The fix is to compare the requested geometry with what the table's manifest says before opening anything. I'll build an io::StoreGeometry from the three numbers and ask io::geometry_mismatch for a description of any difference. It returns a Result<std::string>: an error means the manifest couldn't be read, which becomes raise_os_error. A non-empty string is a real mismatch and becomes a ValueError carrying that text. An empty string means the geometry agrees. The manifest-reading side is also moving its JSON error formatting into a shared json_error_text, and a to_py overload for std::string appears alongside. Those belong to the same effort, but the constructor itself only needs the mismatch string.

I'm splitting the actual opening into a new_store(dir, geometry, threads) outside the anonymous namespace, so other code can open a store once it already knows the geometry, probably from the manifest itself, without going back through Python argument parsing. That function has no PyTypeObject handed to it, so it gets the type from store_class() and returns nullptr if that fails. store_new then no longer needs its type parameter. The reader-mode check and the page-table comment move with the opening code, since they are about opening, not about argument checking. I could have left the check inline and duplicated the open path wherever else it's needed, but one opening function keeps the reader-mode handling in a single place.

The default thread count should come from a shared kDefaultStoreThreads instead of the local constant, so both paths agree. Whether its value stays 32 depends on where it's declared, and I should confirm that. new_store also needs a declaration in a header the other callers include, and that header must pull in the StoreGeometry definition.

Edge cases: a directory with no manifest, or an unreadable one, must give an OS error and not a silent open. Whether a missing manifest counts as an error or as "no mismatch" is decided inside geometry_mismatch, and I should check that. Tests should open a table with matching geometry and succeed, then change each of shards, rows_per_shard and width in turn and expect a ValueError whose message names the differing field. They should also point at a directory with a broken manifest and expect OSError, and check that an invalid reader-mode environment still raises ValueError.